Deleting an instrument track should retire every plug-in the track owns, including the instrument plug-in itself, not only its chains. Today the track-owner collection covers only the chains. Plug-in instance bookkeeping is also moving out of the engine-config layer into the plug-in layer, and track teardown has to read from that shared registry so no instance is left behind.

The collector declared here takes the engine-config layer's PluginInstanceMap and returns a RetirementSet whose two lists, instances and planned, hold the same ids. Its comment says an instrument track retires only its owner's chains, MIDI processors first. That map was a stop-gap: the managed-state setup notes the chain tables were there only until the plug-in layer brought its own. The plug-in layer's map now exists, is registered as managed state, and is used by the device teardown command and the engine-config restart services. So this header should take that map, and the id list type becomes the plug-in layer's RuntimeIds.

I bring the type in with a using-declaration so RetirementSet and its callers inside engine_config keep short names. I don't keep the old header as a forwarding alias, because two maps could drift apart. I update the comment so the instrument itself is retired with its chains. The implementation probably needs the same change, which I still need to check. Tests should pin down that the instrument id lands in both lists and that MIDI processors still come first. They should also check that the audio-track path using the supplied owner id is unchanged, that a registry error comes back unchanged, and that an instrument track with no instrument loaded is handled.